A scene restart has two gaps. When the player's start place is blocked during play, nothing tells them why they stand somewhere else. Startup restarts and restarts during play also take the same path. Restarts should know which case they are in, and a blocked spawn should show a status message in the current language.

Right now restartRunScene passes the game, camera, camera mode, BenchmarkAutopilot, project and options one by one into restartScene, then zeroes the accumulator and sets up camera shake. restartRunSceneFresh calls it, turns the free camera off and clears the edge flags by hand. Nothing records or reports whether the chosen start place was blocked. The restart code also can't tell a startup from a benchmark or mid-play restart. So I'm moving scene_restart to core. Callers will pass an explicit RestartOrigin: StartUp from appMain, DuringPlay from benchmarkRestarts. AppRun gets a SpawnNotice that the restart fills in.

The autopilot becomes a BenchmarkDriver. benchmarkInput now takes dt, so that call site changes too. After each restart whose notice timer is positive I show the notice once, using the English or Portuguese text chosen by settings.english, and set its timer back to zero. I'm keeping the message out of core. The fresh path gives the loop-owned state (freeCamera, accumulator, edges) to restartSceneFresh as a LoopRestart instead of resetting it in the app. Tests should pin these: the notice appears only when its timer is positive, it clears after one display, and a fresh restart still drops the pending presses and the free camera.